When a serial port is opened by a stable name such as a /dev/serial/by-id link, port diagnosis fails to report the process holding the lock. QSerialPort names lock files after the path it was given, not the resolved device. Diagnosis should find the holder under either name.

Right now lockOwner canonicalises the device first and builds exactly one lock name. It strips the devRoot prefix, or else keeps only the file name, and turns '/' into '_'. QSerialPort, though, names the lock after the path the caller passed. A port opened through serial/by-id/usb-x leaves LCK..serial_by-id_usb-x, and we only ever look for LCK..ttyUSB0. So the holder goes unreported. The fix is to collect both names, the given one and the canonical one, strip either devRoot or its canonical form, drop duplicates, and try each name in every lock dir.

I also want the liveness check inside the loop. As it stands, a stale lock under the first name would hide a live lock under the second. So the check on processAlive and the check against our own pid belong in lockOwner, which returns 0 when no holder is found, and gatherPortFacts just tests for a nonzero pid. The test links by-id/usb-x to the device, asks by that name, and expects the holder's pid. It then renames the lock to the by-id form and expects the holder again. Finally it rewrites the original lock so the later stale-lock check still has a file to read.